Stacking 1-bit BMP files is slower and uses more memory than it should. Every layer's rows are copied as stored into a scratch buffer and then repacked, even when the file already holds them in the layout we need. The band-size budget also counts that copy, so bands hold fewer rows than memory allows. 1-bit layers should be read straight into their band buffers, with bands sized to match. Output, and errors on truncated files, must not change.

Today StackBmpFiles gives each layer a tight stride of PackedBytes(min(pieceColumns, width)). The band budget adds, for every layer, the file's FileStride for the stored copy plus the packed row, on top of PackedBytes(width) for the output. Because a packed row is not padded the way the file pads it, the reader always has to go through m_stored. I am giving BmpBandReader::ReadRows an early path for bottom-up files read as whole rows, with 1 bit per pixel and an outStride equal to the file stride. That path reads the span into the caller's buffer in one ReadFully call. When the pixels run short it returns the same kBmpPixelsCutShort fault, now built in a shared CutShort helper. For that path to apply, whole-row bands have to use RowStride(width, 1) as the layer stride, and the output row in rowBytes uses the same measure. In pieces mode the stride stays packed, at PackedBytes(pieceColumns).

The budget then counts the stored copy only for layers deeper than 1 bit. Top-down 1-bit files still take the slow path, but that path reads one row at a time, so its scratch buffer stays small. SplitByBands sizes its blocks from the secret's stored stride in the same way and gets the same adjustment. A test should stack 1-bit bottom-up layers whose widths are not multiples of 32, together with top-down and deeper layers, and compare the result with the current output, including the hashes. It should also check that a truncated 1-bit file still reports the cut-short fault.